The list engine keeps its own running copy of the current request, which has to be put back by hand after every form call and after every called child list. Forgetting one of those resets leaves it stale. Drop this duplicated state and track only what the list was opened for.

Today request_ is set in several places. begin() sets it from GlobalRequest alongside entryRequest_, beginFormCall() sets it to the form's request, and endFormCall() resets it to entryRequest_. ListWindow::runAction also calls restoreRequest() after an action has run. As far as I can tell, the only reader is inFormCall(), which checks whether the value lies between InsertRecord and DeleteRecord. That is a lot of bookkeeping for one predicate. beginFormCall() already publishes the request through GlobalRequest. Keeping request_ and patching every path that forgets a restore would keep the drift problem alive, so I drop request_, inFormCall() and restoreRequest() entirely. entryRequest_ stays, commented as the select-mode request the list was opened for.

runAction must stop calling restoreRequest(). Anything else that calls inFormCall() still needs a look. The two window tests that waited on !inFormCall() after Change or Ctrl+Enter should instead wait for b->mayAct(), probably the window-level sign that the form call is over. They should still check that the renamed book appears in its new row.